Listing backups is tied to the whole per-run request object, even though it only needs the user's input, a password and somewhere to keep derived keys. Since that object is being split apart, the list command should work from the user's input and an optional password alone. It must print and return exactly what it does now.

Today ListRequestedBackups takes a RunRequest plus a passwordGiven flag. It builds the optional password from wstrSaveCertPswd itself. Cloud runs go to ListCloudBackups, which is handed the whole request; local runs go to ListBackups with the request's shared pRunKeys. The "where" text comes from wstrS3StorageName or wstrBackupPath. RunRequest bundles derived run state such as share folders, partial-folder locks and the sealed copy, and that state is moving out. Listing touches none of it but the keys in pRunKeys, so the function should take a RunInput and a ready std::optional<std::string_view> password. The caller decides whether a password was given.

For the keys, a listing has no run to share them with, so I create a local ZRCMPWD::RunKeys and pass it to both listers. ListCloudBackups should take just the CloudStorage that StorageOf(input) yields and use cloud.name in the location. The -list caller in the console needs updating to pass the input and the password. A test should check that quiet mode still only returns the list. It should check that an empty result prints the no-backups text with the storage name for cloud runs and the backup path otherwise. It should check that passwordOpens stays unset when no password is given.